A left press on a channel's trace in the scope's data view does nothing special today. It only starts a zoom or a pan. Applications want to react when the user clicks a trace, for example to select or edit that channel, and they want to be able to keep that press from zooming. Markers on the trace should still take the press first, and a click handler must be allowed to delete the channel it was told about.

Right now `DataViewMouseDown` hands a press to the cursor layer first. If the cursor layer does not take it, a left press goes to `PressChannelMarker`, and anything else falls through to zoom or pan. Channels have no click event at all. The legend already has `TKvChartItemClickEvent`, with a sender, an index and a `handled` flag. I'll move that type into the display collection item header so the channel collection can use it too, and I'll add an `OnClick` event on `Channels_`. The order becomes cursors, then marker, then channel, then zoom. I can find the channel with the existing `Channels_.HitTest`, which already picks the nearest channel within the tolerance.

The return value differs from the marker path. A marker press always counts as handled. A channel press returns only the handler's `handled` flag, so a handler that ignores the press still lets it zoom. With no handler set, or a miss (HitTest returning -1), the press goes on as before. The handler may delete the channel, so nothing of it may be touched after the call. The test should check that the marker fires before the channel and the sender is the scope. It should also check that a press just beside the trace zooms, that an unhandled press zooms, and that deleting the channel from inside the handler leaves a scope that still paints.